The logic that logs each teardown step of a camera preprocessor is a private member of CamPreprocess. On a zero status it logs the released message, skipping it when empty. On a nonzero status it logs the failure message, with the status appended when asked. Other components that tear down media resources need exactly the same reporting. The wanted outcome is one shared implementation, so teardown messages read the same everywhere.

Right now CamPreprocess::teardownReport builds an mpu::ReleaseReport lambda that captures `this` and uses `logger` and `cameraTag`. On status 0 it logs `released` at info level, unless the string is empty. Otherwise it logs `failed` at error level, followed by the status if `withStatus` is set. The only thing tying this to the class is the logger and tag, so I'll move the body into a free TeardownReport in its own header and pass the logger and tag explicitly. CamPreprocess keeps a thin inline teardownReport that forwards its fields, with std::move on the strings, hence the <utility> include. That spares the existing call sites any edits.

Because the member no longer touches mutable state, both teardownReport and memoryReport can become const. memoryReport's out-of-line definition has to take the const too. One point needs care: the old lambda captured `this`. The new function must capture what it needs without dangling. Probably it holds the logger by reference and copies the tag, so the object still has to outlive the report, as it did before. A test should pin down that a zero status with an empty `released` logs nothing. It should also check that a nonzero status appends the status only when `withStatus` is true.